The crash test reads the latest chat record of room 1001 anonymously. The chat history should be read as a logged-in user, like every real client does. Otherwise the test stops checking that acknowledged writes survive the kill once that read needs a login.

Right now, after the service restarts, KilledServiceKeepsEveryAcknowledgedWrite posts straight to cs/service/chatRecord/getChatRecord with chatRoomId=1001&page=1&rows=1. It then checks that the newest record id is at least the last acknowledged one. No ticket goes with the request. The chat history belongs to users who are signed in, so this anonymous read probably no longer returns code 0. If it fails there, the test never reaches its real point, which is durability.

I'll make the test sign in first, as student1 with the seeded password, and assert that the login's code is 0. Then I'll pass login["body"]["ticketId"] in the X-Tav-Ticket header on the history read. The post helper needs a look to confirm it takes extra headers as a fourth argument. An alternative is an internal-token bypass, but logging in keeps the test on the same path clients use. The assertions stay the same: the page code is 0, the first result's id is at least the highest acknowledged chat id, and then SIGTERM.